A press in the first seconds after launch sometimes goes unheard. When the speech model loads at startup on a busy machine, the rest of the program freezes for seconds. The sound client, the pill's window and the HTTP client all stall, and a dictation started in that window loses its audio. Loading the model in the background must not hold up anything else. A press during the load should start at once, keep all of its audio, and draft every word once the model is ready. Idle cost should not grow by more than a small amount.

Right now `SpeechRecognizerPocketsphinx::load()` calls `ps_init` and then moves the new memory onto large pages, using `LargePages::mark()` beforehand and `moveNewMemory()` afterwards. It logs how many MB were moved and how long the move took. The comment justifies this by the idle program's wake-ups, which cost more than twice as much on small pages. The load itself runs in the background, because the live draft's prewarm asks for the recogniser's availability at launch. So it looks harmless.

It is not harmless. The kernel's collapse holds the process's address-space lock while every CPU drains its page lists and while each block is copied. Any other thread that maps, unmaps or grows memory waits behind that lock. That includes the sound server's client, the pill's window and the HTTP client, and the wait can last seconds on a busy machine. That is where the unheard press comes from. The background thread is not the problem. The shared lock is what blocks everyone.

I considered moving the collapse later, or doing it in smaller pieces. But any collapse takes the same lock, and the only gain is the idle wake-ups, about 2 ms each. Decoding is not measurably faster on large pages. So I will drop the move: the model stays on the small pages it was loaded on. The log shrinks to "pocketsphinx: model loaded in N ms". I will keep `LargePages` itself for the benchmarks, and rewrite its header comment to warn against using it in a process that must respond while it runs. The removed include goes with it.

The test I care most about is in the live-draft tests. It needs a wrapper over the real recognisers whose `isAvailable()` blocks on a gate until the test opens it. That simulates a slow load without depending on timing. With the gate shut, the test checks three things. A task posted through `MainQueue` still runs. `start` and `append` of the full speech return while the load waits. No "model loaded" line has appeared yet. After the gate opens, the decoder must reach all of the appended samples, and `finish()` must produce the exact sentence. That is possible because I reuse the small JSGF grammar, which I move to a shared constant so both tests use it.

There is an edge case. If an assertion fails while the gate is closed, the draft could not be released and the test would hang. So a guard opens the gate on scope exit. The wait for the load to reach the gate also has to be bounded and checked with `ASSERT`. That test never removes the collapse itself, though. It proves the live draft keeps the audio and stays responsive while the load waits.

So, next to the recogniser tests, I will pin the page behaviour directly. I read AnonHugePages from `/proc/self/smaps_rollup` before loading the English model and after `isAvailable()`, and expect the value not to change. That check only holds where transparent huge pages are not set to "[always]", so the test skips in that case. It also skips without the English model. Other places that read the old log text, with its large-pages part, probably need a look too.